The PDF writer test checks that a save stopped from progress ends on the first row of a page's image, but only for an uncompressed colour picture. The LZW path, with both a colour picture and a bilevel one, is never tried when stopped. Cover those too, so an abort during compressed image output is caught and reported.

Today the test builds a single Progress whose OnProgress sets abort on its first call. It calls LKPDFSave once with &colour and whatever PDF_COMPRESSION p already holds, then expects Aborted(). So only one compression setting is ever stopped. The LZW encoder probably has its own row loop that reports progress and has to honour an abort, and nothing checks that. I'll turn the single check into a loop over picture and compression pairs: colour uncompressed, colour LZW, and bits LZW, since the bilevel picture likely takes a different row path under LZW. Each pass gets a fresh Progress, so abort state from one pass can't carry into the next. Each pass also sets p.PDF_COMPRESSION before saving.

One thing to watch is that p keeps the last compression, LZW, after the loop. It is then used by the later LKPDFSave(nullptr, &colour, p, pr.rec) and by LKPDFClose. Those calls probably don't depend on the compression, but I'll confirm the expectations that follow still hold. Iterating over std::pair needs <utility>. The assertion stays as it is: every stopped save must report Aborted().